Printed nesting pages lose their edges. The page is scaled to fill the whole printer canvas, so the title at the top and the sheet outline at the sides and bottom fall into the strip along the paper edges that the printer cannot reach. Callers need a way to keep a blank margin of a given pixel width on every edge. The default should leave on-screen and existing drawing unchanged.

Today DrawNestPage works out perPixel as the larger of spanX over page.Width() and spanY over page.Height(). It then places the scale's left at -PageMargin and its top at -TitleRoom, so the content runs all the way to the canvas edges. The title sits near the top edge of the paper. On a printer, that edge area is not printable. I'll add an `inset` parameter in pixels, defaulting to 0 in the header so current callers keep working. I'll compute perPixel from the usable width and height, meaning each dimension minus twice the inset. Then I'll shift left and top outward by inset times perPixel. This keeps the whole canvas mapped by the scale call and does not require adding translate or clip support to Canvas. The content simply lands inside the inset frame.

For edge cases, a negative or non-finite inset is clamped to 0. If the inset eats the whole canvas, the existing "nothing to draw" path handles it, because the positivity check now applies to the usable size. The test should draw on a 1100×850 canvas with insets of 0 and 40. It should check that the sheet box stays within the inset on the left, right and bottom. It should also check that the title lies at least 40 pixels down only when an inset is given.